The supervision timers of the drive link are incomplete. Today this file only handles the lost-connection timer. There is no handling for four cases: a newly chosen drive address that never answers, re-probing the previous address, a parameter listing that does not arrive in time, and the delayed step after the connection start that hides the splash and reads the parameters.

Without these, the program can hang with the window disabled, or stay on a dead address. Each of these timeouts should recover the link visibly and predictably.

At present only Timer13Timer lives here. It disables the main window and Form2 when the link drops. The other timers are created elsewhere and need their slots. Timer8 guards an address change. When it fires I stop it, drop the receive buffer, mark the drive as not connected, stop the Timer3 poll, blank Label6 and fall back to PreviousAddress. Timer10 does that fallback: it clears the queue and sends a bare "#" + PreviousAddress + "\r", tagging the queued entry as CommandKind::ReProbe. I build that line with Senden_Zeichensatz and set the kind myself, not through queueCommandTo. Another option is to write DriveAddress back first and call queueCommand, but that changes the current address before the old drive has answered. Timer12 runs three seconds after the connection start. It ends the splash animation through Timer6Timer, resets Label2's background, shows DriveAddress in Label6, restarts polling and calls neulesen1Click to read the parameters.

Timer11 is the listing watchdog. When it fires, it hides the progress widgets, re-enables the window and restarts Timer3. The first timeout of a run retries silently by clearing FirstListingTimeout and calling FormCreate. After that it shows text 146 and Button11. The header gains the flag, and it needs TForm2 and QProgressBar includes. Tests should pin down three things. First, the first Timer11 timeout shows no message and the second shows text 146 along with Button11. Second, Timer8 queues a ReProbe to PreviousAddress. Third, after a write-back, Timer11 runs while Timer3 waits.